When several chips are programmed in one session with --repeat, the per-chip outcomes exist only as terminal text. Nothing machine-readable says, chip by chip, whether it passed, failed, or found the socket empty, or with which exit status. Each attempt in the loop should be its own recorded round in the --json/--log output. An empty socket under --repeat should be recorded as empty, not as a failure. If a chip's record cannot be written to the log, the run should stop rather than go on programming chips that leave no record.

Today programChips loops over chips and keeps counts of programmed and failed, plus the worst exit status. Each outcome only reaches the terminal through m_t. The new records layer in Cli counts rounds by m_round, resets its per-round state in newRound, and writes one result line per round through record(). programChips therefore has to open a fresh round for every pass through the loop, including a pass that finds the socket empty. I keep a separate attempts counter instead of reusing the chip number. programmed + failed + 1 does not advance on an empty socket, so two empty polls would share a round number. The run() path already calls newRound(1) before the command starts. Calling newRound(1) again on the first pass restarts the timer and also clears the recorded flag, the step in hand and the round's identification.

Every branch then records its outcome with a status. A refused note is recorded as Usage. A success is recorded as Success. An empty socket under --repeat is also recorded as Success, because it is not a failure there. In the failure branch I compute the status once, as Usage if the run was stopped and otherwise exitFor(outcome), so that the recorded status and worst cannot disagree. After each chip, if m_logFailed is set, I raise worst to at least Usage and break before asking for the next chip. That way no chip is programmed without its record on disk. Tests should check three things: round numbers increase across empty sockets, an empty socket shows result "empty" with status 0, and a log write failure ends the loop with at least Usage.